The editor's plan view has nothing behind it. When a user sends an EXPLAIN PLAN statement through a session, it is parsed and compiled like an ordinary statement, and no plan is written for the editor to show. EXPLAIN PLAN statements need to be accepted, and running one should write its plan so the new plan page can display it.

Today the StatementImpl constructor always calls parseStatement on the SQL and hands the tree to the Compiler, and execute() dispatches on kind_. The regular parser probably does not know EXPLAIN PLAN, and even if it did, the statement has no StatementKind to land on. I don't want to teach the grammar and the compiler a new statement kind only to pass it through. Instead I will detect it up front with isExplainPlan from a new explain header, store that in an explain_ flag, and return early from the constructor so no parse or compile happens. Planning is deferred to execution on purpose: execute() already resets rowsAffected_, pending_ and done_, and after that it calls explainPlan with the session, its state, core_->db and the original text. Doing the work at execute time means the plan reflects the dictionary as it is then, and a statement that is prepared but never run writes nothing.

The explain module itself still has to be written. It needs to recognise the statement text, including case and leading whitespace, and to plan the inner statement and write rows tagged with the statement id. Because the constructor returns early, the other members keep their defaults. I need to check that binds, describe and fetch calls on such a statement behave sensibly and do not crash. Tests should confirm that EXPLAIN PLAN ... SET STATEMENT_ID = 'x' FOR a query is accepted and that executing it produces plan rows for 'x'. They should also confirm that ordinary statements are unaffected and that an invalid inner statement fails when executed.